Users want to drop their own weather backgrounds into a folder of their own, laid out like the installed ones, and have them mixed in with the shipped pictures. A settings chooser also needs to list the Earth backgrounds and show small previews of them. Today only the weather code knows which files in a picture folder are worth offering, and pictures can only be read at full size, which is wasteful for thumbnails. Both places should apply the same file rules, and previews should decode small.

Right now LoadPicture builds a PictureFile, calls Read for the full-size image, and logs the outcome: an info line when the file is missing, a warning when it exists but gives a null image. The rule for which directory entries count as pictures lives as a private helper in the weather pictures code. It skips empty names, dot files, names ending in "~", ".tmp" or ".temp" (ignoring ASCII case), anything that is not a regular file, and anything access() says is not readable. The Earth chooser needs the same rule, so I am moving it next to the other picture helpers as IsCandidatePicture. It will take only the directory entry and check access() on entry.path(). The weather caller used to pass a path built from the folder text plus the filename, which names the same file. The UtilText include moves along with the helper, and I still need to check that access() and R_OK are declared in this file now that the weather file drops unistd.h.

For previews I am adding ReadFitted(box) to PictureFile. When the known size is valid and wider or taller than the box, it sets the reader's scaled size to the size scaled to fit with the aspect ratio kept, so JPEG can decode straight to the smaller size. I clamp that to at least 1×1 because a very long, thin picture could otherwise scale to a zero dimension. Pictures already inside the box are not enlarged. I set the scale before Read, which probably still applies the bounds check. LoadPictureFitted mirrors LoadPicture, and both share one logging helper in an anonymous namespace so the two messages stay identical.

Tests should check that a large picture comes back no bigger than the box with its aspect ratio roughly kept, that a small one keeps its size, and that the candidate filter rejects each excluded name form (in either case), directories, and unreadable files. The weather tests also need to show that a picture in the user folder is chosen.